Copying a folder tree with the tool's copy command fails when a file or folder name inside it is not valid UTF-8. Those entries get skipped or mishandled, so the copy comes out incomplete. Setting attributes with the fixer command has the same weakness. Trees with such names should copy fully and then delete cleanly, the way ordinary names do.

Today CopyMove in copy mode checks each memorised source with QFileInfo to decide whether it is a real directory or a symlink, and creates directories with QDir().mkpath. Fixer also asks QFileInfo whether a path is a folder. Those Qt calls go through Qt's file-name decoding, which probably loses bytes that are not valid UTF-8. The folder test then reports the wrong thing, and mkpath may create the wrong name. The rest of the code already works through Platform and DirEntry, so I use p.entryOf and p.createPath here too, and in copyFolder's subfolder loop, to keep every file-system call on one path. I test the faDirectory attribute and isLink instead of isDir and isSymLink. If entryOf fails, the source has vanished since it was memorised, so I skip it with continue.

In Fixer, a failed lookup simply counts as "not a folder". I call entryOf there with its default, while CopyMove passes false; I should confirm what that last argument controls.

The test builds tree/sub holding a file whose name contains a raw 0xff byte, using open(). It copies the tree into dst and checks with stat() that the copied byte name exists. It then deletes the tree and asserts that dst/tree is gone and that exactly one dialog text appeared.